The manifest tests check twice that values of the wrong type fall back to defaults. The table-driven test of left-out values already compares whole parsed configs against a default one. A separate test, WrongTypesTakeDefaults, then checks similar inputs field by field with hand-written expected values. Two of its inputs, a window given as an array and settings given as a string, are not in the table. The suite should keep every wrong-type case in one place and drop the separate copy.

Today ValuesLeftOutAreThoseOfADefaultConfig loops over manifest texts that hold only a name plus fields whose types or values are wrong. Each should parse to what a default config gives. WrongTypesTakeDefaults checks the same idea in a weaker way. It compares only a few fields, such as main, width, title, distributionMode, enableDevtools and downloadingMessage, against literals like L"index.html" and 1024. Those literals repeat the defaults by hand, so they can drift from the real ones.

I want to move the two inputs the table lacks into it as one new row, {"name":"game","window":[800],"settings":"fixed"}. That row then gets the table's whole-config comparison, which covers width, distributionMode and every other field. Then I delete WrongTypesTakeDefaults. I could extend the old test instead, but that keeps two places to update whenever a default changes.

Before deleting, I need to check that the old test's other inputs are still tested somewhere: main as a number, window as a string, a numeric distribution-mode, enable-devtools as 0, messages as an array, and distribution-mode as null. The table's rows already feed numbers, null and empty arrays to other keys, but I have not confirmed these exact keys. If any is missing, I add it as another row rather than keep the old test. The new row must keep the name "game" like the other rows, since the comparison probably expects that name. The NUL and byte-order-mark test next to it stays as it is.